The outline transform's type names are too generic and collide in spirit with the other kernels. `OutlineTransform`, `OutlineConstants` and `HalfRow` say little about which kernel they belong to. Now that the kernels share one evaluator table and one public header, these names should say they belong to the outline transform. The kernel's behaviour must stay byte for byte the same.

Today `make_outline_transform` returns an `OutlineTransform`. `transform_outline` takes that value and derives an `OutlineConstants` through `pixel::constants_of`. It then walks every row top to bottom and every column left to right, choosing `row.right` or `row.left` as a `HalfRow` via `pixel::right_half`. The names are the problem: the struct holds the shape's geometry and colours, not the transform, and `HalfRow` and `OutlineConstants` are probably shared across the evaluators. Once a combined header pulls in the filled, outlined and corner kernels together, bare names like these are easy to confuse. I'm renaming them to `OutlineTransformShape`, `OutlineTransformConstants` and `OutlineHalfRow` rather than moving them into a nested namespace. Every caller already uses these names unqualified, and qualified names everywhere would add noise.

This file only needs its signatures and locals updated, plus re-wrapping of the longer parameter lists. The loop, the half selection and the pixel arithmetic stay unchanged. Several places have to move in step: the header declaration, the pixel rules (`constants_of`, `row_of`, `right_half`, `qx_of`, `terms`), the scalar span and scan evaluators, and the Python binding. Any remaining users, such as the vector evaluators, still need a look. No behaviour changes, so the existing byte-for-byte comparisons of the vector paths against this scalar kernel are the test. They should still build and pass unchanged.